The chunk walker after the BODY and the FORM length computation in the writer are harder to read than they should be. One carries a bounds test that looks like it guards a real case but may not, and the other uses an unexplained literal 4. The goal is clearer code with exactly the same output for every input.

In walkAfterBody, a piece becomes notChunk when the ID fails isChunkId or when fewer than 4 bytes remain. I believe the second test is redundant. My understanding is that ByteReader reads bytes past the end as 255, so a truncated ID fails isChunkId anyway. Keeping both tests suggests a case that cannot occur on its own. I will drop the size test and add a comment explaining why the ID test is enough. Before I do, I still need to check two things in the ByteReader and recordChunk code. First, reads past the end must really return 255 rather than throwing. Second, recordChunk must tolerate a header that runs off the end. A test should feed a file with one to three stray bytes after the last chunk and confirm the tail is still reported as a notChunk piece at the same offset.

In writeFileHeader, the 4 is the FORM type field. I will write it as formHeaderLength minus chunkHeaderLength so the arithmetic explains itself. This keeps the same value only if that difference really is 4, which I need to confirm against the constants. A round-trip test should check that the written FORM length and the largestFormLength rejection behave the same as before.